When a server sends RTP faster than the reader takes frames, for example during a flood or on a loaded machine, the receive ring fills. The session then throws away everything it holds, and frames are lost or arrive damaged. An RTCP BYE can also be read ahead of packets still waiting, which ends a track early. Every frame should instead arrive whole and in order while its reader keeps up. A track nobody reads should still not stall the others.

Today `HasRoom` only checks `bufferedBytes + 2 * kMaxDatagram` against the ring size. `ReceiveRtp` resets the whole ring once `bufferedBytes` exceeds the size minus one datagram. So a full ring gives up everything it holds. The task keeps reading sockets into it, and a BYE arriving on RTCP can overtake media that never got in. I want backpressure instead. `HasRoom` should look at exactly where the next datagram will land, wrapping to the start when fewer than `kMaxDatagram` bytes remain. It should answer no if that region overlaps an unread slot of a track whose reader is still present. The task then skips polling those sockets, so the datagrams wait in the system's buffer. The reset in `ReceiveRtp` goes away.

A pure byte count is not enough, because the ring is circular and bytes may be free elsewhere while the target region is occupied. The risky edge case is a track that never gets read, or a reader that stopped asking. That would hold the ring forever and starve the other tracks. So `GetFrame` records `readerSeen` and `lastReadMs`, and a track counts only if it was read within `kIdleReaderMs`. A paused presentation always holds its ring, since its reader comes back. I also need to protect the slot being handed out when `needPacket` is false. When there is no record, `HasRoom` returns true so the datagrams are read and dropped. Tests should cover a flood read back whole and in order, and each case in the idle, unread and paused matrix.